The UI tests start the application in a temporary folder that holds only the frequency database, without any help pages. Running in the tested flow shows the key-commands help page, so tests of Run cannot reach it. The test folder should be able to hold the real shipped help pages, so that the tests exercise what users actually see.

TestFolder wraps a temporary directory and can currently report its path, report whether a file exists and write freqs.mdb through createDatabase. When the Sono fixture starts the main window against that folder, nothing else is present. The Run path displays the key-commands page, which it probably loads from an RTF file in the application folder. In the test folder that file is missing. I want a TestFolder method that copies the shipped pages from SONO_TEST_SOURCE_DIR "/data/help" into the folder under their own names, so the fixture and the real data stay in step.

I copy every *.rtf file rather than naming only the key-commands page. That way new pages need no test edits. I assert that the list of pages is not empty, so a wrong source path fails loudly. I also assert that each QFile::copy succeeds. Copy fails if the target already exists, which surfaces a double install. Because ASSERT macros return early, the function has to stay void. The header needs the declaration, and the Sono fixture calls the new method before startSono. Other fixtures that hit help may need the call too, which still needs a look.